The C-interface source file has grown large. Today it holds the front that every call makes (admitting the call, refusing null result pointers, resolving handles, catching allocation failures), the ByteArray and BitmapData acquire/release/invalidate calls, and all the other calls. That front lives in an anonymous namespace, so no other source file can reuse it. I want the buffer calls to sit in a source of their own, and the shared front to be usable by any file that implements part of the C interface. This must not change how any call behaves, what it returns, or which breaches it counts.

Right now the call front sits in this file's anonymous namespace. `admit` checks three things in order. A call must be outstanding, or it returns FRE_WRONG_THREAD. The call must come from the thread of the last frame, or it also returns FRE_WRONG_THREAD. If something is acquired, the call must be one that `allow` lets through, or it returns FRE_ILLEGAL_STATE, and the message says whether a BitmapData or a ByteArray is held. `resolve` maps a null handle to ActionScript null and counts an InvalidObject breach for a dead handle. `guarded` turns any exception into FRE_INSUFFICIENT_MEMORY. `withObject` and `withContext` put these together under the runtime's lock. Because all of this has internal linkage, the buffer calls cannot leave this file without copying the whole front.

I'll move the front into a header, calls.h, and put the six public buffer entry points into a separate source. Those are FREAcquireBitmapData, FREAcquireBitmapData2, FREReleaseBitmapData, FREInvalidateBitmapDataRect, FREAcquireByteArray and FREReleaseByteArray. The private `acquireBitmap` helper goes with them. The runtime state comment does not yet describe this split.

`withObject` and `withContext` are templates taking lambdas, so they have to be defined in a header anyway. Declaring them in a header and defining them in a third source would not work. Moving everything but the templates out of line is possible. But `admit`, `resolve` and `nullArgument` are small, so I'll keep them together in the header, either inline or in an unnamed namespace, rather than splitting the front across two places. This file will include calls.h instead of the runtime state header directly, so calls.h has to include the state header itself.

There are some details to get right. `kNullValue` and `kEmptyBytes` move with the front. If they stay in an unnamed namespace in the header, each translation unit gets its own copy. That is harmless: the resolved null value is only read through the returned pointer, and the empty-bytes buffer only has to be a non-null address when a ByteArray or bitmap is empty. `acquireBitmap` calls `normaliseBitmap`, and `newBitmapObject` stays here, so I still need to check that `normaliseBitmap` and `makeBitmap` can be reached from the new source and are not internal to this one. The `Allow` rules must come through unchanged. ReleaseBytes passes only for the same handle while a ByteArray is acquired. ReleaseBitmap and Invalidate pass only for the same handle while a bitmap is acquired. The plain FREAcquireBitmapData must still copy only the fields its descriptor has, with no row-order flag. The invalidate bounds check must keep its 64-bit sums, `uint64_t(x) + width > b.width` and the same for y against height, so that overflow cannot slip a rectangle through.

The other calls in this file, such as FRESetObjectProperty and FREDispatchStatusEventAsync, keep using `withObject` and `withContext`. They will now get them from the header, and their behaviour should not move. The build has to compile and link the new source next to this one. The state header's comment should list the files that now share the state.

Tests should pin down that nothing observable changed. Acquiring a ByteArray and then calling an unrelated function gives FRE_ILLEGAL_STATE and counts a breach. Releasing the same handle succeeds, but releasing a different handle does not. Releasing when nothing is acquired counts "not acquired". An empty ByteArray reports length zero with a non-null bytes pointer. Acquiring a bitmap fills width, height, stride and alpha, and the plain and "2" variants agree. Invalidating a rectangle that reaches past the edge, including values near the top of uint32, gives FRE_INVALID_ARGUMENT. A null descriptor gives FRE_INVALID_ARGUMENT, and a call off the main thread gives FRE_WRONG_THREAD. The whole existing test suite should pass without edits.